The release-notice test fixture waits for the notice with its own hand-written loop of deadline, pump, scan and sleep, much like other tests across the suite. Polling like this should be done one common way, so the tests behave alike and the waits are easy to read and change.

Today the fixture computes a deadline from `wait` and loops while the time is before it and no notice has turned up. On each pass it pumps the event loop, scans `view.calls` for entries starting with "releaseNotice", and sleeps 5 ms. The startup test and the update-site test have their own copies of the same pattern. I'm moving the fixture header to tests/support and adding a shared `testsupport::waitUntil` that takes a predicate and a timeout in milliseconds. The body moves into a lambda that pumps, collects notices and returns whether any were found. Since `wait` may be a different duration type, I cast it explicitly with duration_cast to milliseconds.

I'll keep the behaviour the same. The predicate runs the pump and scan before it checks, just as the old loop did. The old code could not append the same call again on a later pass, because it stops at the first non-empty pass, so that is unchanged. The caller still returns the notices it collected even on timeout. The include path needs updating. The existing tests should still pass without change.